Both programs, wavrender and the lumenfrost_32k player, open with the same hand-written check that this processor can run the engine. Each builds its own near-identical stderr message and hint. The duplication invites drift, so the startup check and its wording should live in one shared place.

Right now each main calls engine_missing_cpu_features. If that returns a feature name, main prints "PROGRAM: this processor lacks X, which the engine needs; it cannot TASK here." to stderr, puts engine_missing_cpu_hint(missing) after it, and returns 1. The only differences between the two copies are the program label ("wavrender" against "[lumenfrost_32k]") and the verb ("render" against "play"). The header that declares those two functions is the natural home for one helper that takes the label and the verb, prints both lines, and returns a bool. That way each main can still choose its own exit code. Having the helper exit the process itself would hide control flow inside a header, so I'd rather return false.

The header needs <cstdio> for fprintf and fputs. The hint can be an empty string, and fputs of "" writes nothing, which is fine. A test should check that when no feature is missing the helper returns true and prints nothing. When one is missing, stderr should carry the exact sentence with the program and task substituted, followed by the hint.